The warnings for a repeated area identifier or a repeated point number read badly. "Area 7 has the identifier of area 3" reads as if 3 were the other area's identifier, when it is really that area's place in the list. This gets worse now that problems built without source lines, such as those from the Python binding, warn as well. When one value is too wide, the asterisk warning also says "print" instead of "prints". The texts should name the earlier record plainly and agree in number.

In `plausibility_text`, the `kAreaIdRepeated` and `kPointNumberRepeated` cases put `w.count`, the earlier record's place in its list, straight after the words "area" or "point". That makes it look like an identifier or a point number. The line is added only when `w.first_line > 0`. For points the place and the line both appear, as "in the list (line N)". The binding now calls `find_input_warnings` with an empty `SourceLines`, so every warning it passes back has `first_line` of 0. A user there would see only the misleading "of area 3" or "of point 3 in the list".

I'll add one small helper, `earlier`, that both cases share. It says "on line L" when a line is known. Otherwise it says "at place N of the list". Each sentence then reads "has the identifier of the area …" or "has the number of the point …". When a line is known, the place is no longer printed. The line alone is enough for someone editing a file, and dropping the place stops the two numbers from competing. Keeping the choice in one helper means the two warnings can't drift apart.

For `kPrintsAsAsterisks` the verb has to agree with `w.wide.size()`, as "it"/"them" already does later in the same sentence. Tests should cover both repeat warnings with and without a line, checking the exact text of each. They should also cover the asterisk warning with one wide value and with several. Any expected strings in existing tests or documentation that quote the old wording probably need updating too.